When a team drops out of a tournament, the organiser can only record the withdrawal from the schedule window. They usually notice it first while looking at the team list, and then they have to leave and find the same team again elsewhere. The teams window should offer "Mannschaft zieht zurück..." for the team that is focused in the list. It should be offered only where the main window provides it. If no team is chosen, it should say so. Otherwise it should open the usual withdrawal dialog, update the schedule at once and announce the result.

Today TMannschaftenZustand works on a working copy of the teams. It already holds a pointer to the tournament's schedule, which it uses when taking the copy over on OK, but it has no way to start a withdrawal. The withdrawal logic lives in TRueckzugZustand, and its Uebernehmen changes the schedule directly. So the teams window has to reach the real schedule, not the copy, and the change has to hold whether the dialog ends with OK or Close. I don't want the state class to depend on the results code or on wx. So I give the owner a way to inject the command: a std::function that takes a team id, set through RueckzugBefehlSetzen. RueckzugAngebotenS tells the GUI whether to show the button at all. The main window's BefehlMannschaften sets this command. It marks the tournament changed, saves the recovery copy and calls UpdateAlles, because the schedule changed. The shared steps go into a free function, RueckzugAusfuehren: build the state, preselect the team, run the dialog, and announce the result. The dialog itself is passed in, so tests can call Uebernehmen directly.

There are edge cases. If no command is set, MannschaftZiehtZurueck does nothing and returns false. If no team is focused, it announces "Zuerst eine Mannschaft in der Liste wählen." and does not call the command. The id it passes must be the focused row mapped through Gezeigt, so that filtering does not pick the wrong team. The button also needs a translated label and a place in the button row and in SchalterAngleichen.

The test should pin down several things. The action is not offered until the command is set. With selection -1 it refuses and gives the hint. Selecting row 1 calls the command with Elche's id. The open match ends up as ssM2NichtAngetreten, and the two announcements come out in order.